When a winning time enters the hiscore list, the list dialog opens at the top with nothing marked. The player has to hunt for their own entry, and in a long table it may be scrolled out of sight. After a win, the list should select the new entry and scroll it into view. This must also work when entries with exactly the same time and name already exist. Opening the list from the menu should still start at the top with nothing preselected.

Today HiscoreTable::Add inserts the text at std::upper_bound while sorted, or at the end otherwise, and returns nothing. AddHiscore loads the table, adds the entry, stores the default name and saves, also returning nothing. So the flow that shows the list after a win has no idea where the new entry landed. Searching the table for the text afterwards fails when identical entries exist, because a search finds the first equal text, but upper_bound places the new one behind all its equals. The reliable answer is the iterator that insert returns. I'll have Add return its index computed from that iterator, which stays correct even if the vector reallocates. AddHiscore passes the row on, but returns -1 when the row is at or beyond HiscoreCapacity, since the save drops the 51st entry.

The dialog interface's ShowHiscoreList then takes a row, and the flow passes it. The menu command passes -1, and the form must select and scroll to the row only when it is non-negative. Otherwise it resets to the top, so an earlier selection does not carry over. The scripted dialogs in the flow tests need the new parameter too.

The tests should pin these down. Add's returned index matches Get in sorted and unsorted mode across growth, and an equal text goes behind its equals. AddHiscore gives the right row for first, fastest, middle, slowest, same-time name ordering and duplicate cases, and -1 for a full table. The flow passes 0 on a first win and 3 behind two identical entries. In the UI, the selected row is current, visible and scrolled after a win, and back at the top when opened from the menu.